Every call into an extension function pays more fixed cost than it should before any real work starts. The entry points zero a full array of the maximum parameter count on each call. They run the required-parameter check even when enough positional arguments were given. The lazily made process-wide objects go through an out-of-line call even after they exist. I want these hot paths to do only what each call needs, while binding results, the usual TypeError wording and the lazy-creation errors stay exactly the same.

Today `fast_entry` and `tuple_entry` declare `bound[kMaxParams] = {}`, so every call clears all kMaxParams slots even when the signature has only one or two parameters. `bind_fast` and `bind_tuple` then copy the positionals and place keywords, relying on the remaining slots already being null. `bind_fast` always ends in `check_required`, including for a purely positional call. `Once::get` is an out-of-line function whose first step is the acquire load of `obj_`, so the common case (the object already exists) still costs a real call.

I'll move the nulling into the binders, clearing only from `nargs` up to `sig.count`, and leave `bound` uninitialized in the entry points. The header comment must then say the binder sets omitted slots null rather than leaving them null. In `bind_fast`, with no `kwnames`, I can return early when `nargs >= sig.nrequired` and fall back to `check_required` otherwise. That is only correct if the required parameters are always the leading positional ones, so I still need to check how `nrequired` is computed, for instance when keyword-only parameters are required. For `Once`, I'll put the acquire-load fast path inline in the header and keep the mutex and re-entry handling in a private out-of-line function.

Tests should show that omitted optional parameters arrive as null even though the array starts uninitialized. This matters on the tuple path with keyword dicts too. A missing required argument must still raise the same TypeError, both positionally and via keywords. Too many positionals must still be rejected, and the vectorcall offset bit in `nargs` must still be masked off. Re-entrant creation through `Once` must still raise ImportError.